`BitmapPixels::settle()` spends more time than it should on fixed overhead that has nothing to do with the pixels it writes. Before building bands it sorts and de-duplicates a few dozen edge values through the C++ library, a call whose setup costs more than the work. For every piece in every band it then refills a scratch run with the piece's colour, even though a frame's background usually repeats one colour band after band. Settling should skip this redundant work and produce exactly the same pixels and dirty spans as it does now.

Right now `settle()` copies each fill's top and bottom into the fixed array `ys` (sized `2 * kMaxFills`), then runs `std::sort` and `std::unique` to get the distinct, ordered band edges. Later, for each piece of each band, it grows the static `pattern` vector if needed and calls `fill_pixels` over the full run length with the piece's colour. It compares that run against the bitmap row with `differing_span` and `memcpy`s the differing stretch from `pattern` into the row. Both the sort and the per-piece refill are fixed costs paid on every settle, and with only a handful of edges and a usually repeated colour they are mostly waste.

For the edges I'll keep `ys` ordered and distinct as values arrive. A small helper walks back from the end past larger values, returns early on an equal one, and otherwise shifts the tail up one slot and inserts. That yields the same array `sort` plus `unique` gave, without the library call. Capacity is unchanged: each fill adds at most two entries, and the existing code already assumes `fills_` stays within `kMaxFills`. A fill whose top equals its bottom, or edges shared between fills, collapse just as they did before. This also drops the last use of `<algorithm>`'s sort and unique here, though the include probably stays for other uses.

For the pattern I'll add two statics beside it: `pattern_px`, the colour it holds, and `pattern_len`, how long a prefix is valid. If the colour matches and the prefix already covers `len`, nothing is refilled. If the colour matches but the run is longer, only the tail from `pattern_len` to `len` is filled. If the colour differs, the valid length resets to zero and the whole `len` is filled. The first call is handled too: `pattern_px` starts at 0 but `pattern_len` starts at 0, so any positive length triggers a fill. Since these statics outlive the call, the state carries into later settles, which is intended and stays correct because the recorded colour and length always describe what the buffer holds. The run is uniform, so a clipped `l` still compares correctly against the buffer from offset zero.

Since the run is one colour, the write into the bitmap can call `fill_pixels` on `run + a` for `b - a` pixels rather than copying from `pattern`. That avoids reading the scratch buffer, and it leaves `memcpy` unused, so `<cstring>` goes.

A test should settle records with unordered, overlapping and duplicated edges and check the bitmap and the `widen`ed spans against expected output. It should also cover bands that reuse one colour with growing run lengths, colours that alternate, a colour of 0 on the first call, and several settles in a row so that leftover static state is exercised.